When a row fails, the progress bar is still swept to full as if the file had finished, which misleads users. A failed row should leave the bar where the encoder left it. An encoder that fails quickly must also still report its failure reason reliably.

Today `Follow` opens the progress record lazily. At every poll it calls `OpenProgress`, which asks `services_.progress->Open(run.ProcessId())`, because the record only appears a moment after the process starts. An encoder that dies fast can be gone before anyone attaches. Its last state, including the failure reason, then survives only by luck. Separately, `FinishProgress` runs after every row, failed ones too. That fills the bar for a row that did not finish.

I would rather have the worker own the record than keep polling harder. `Run` gets a `BeforeRun` callback that is passed through `Launch` into `EncoderProcess.Start`. It creates the reader with `Create(processId)` before the encoder runs and holds it until the row is done. `Follow` then takes the reader directly, and `OpenProgress` goes away. `Start` has to invoke the callback at the right moment, and that still needs a careful look. `Execute` should skip `FinishProgress` for failed rows. The tests should pin the counts: two redraws instead of four in the mixed batch, zero pauses when the encoder is missing, and 400 in the Win32 case, with the failure reason still coming through the record.